On the interpreter floor, a long DMA can carry the guest clock past the next VBlank. When that happens, the console catches up across several VBlanks inside a single frame, so the later frames lose their own VBlank and NMI. Also, a guest that executes STP keeps being re-entered by the NMI and by later frames, when it should stay halted until a console reset. Frame timing and STP handling should match the hardware.

Today every catch-up calls snes_catch_up straight up to the guest clock, with no limit. If a DMA pushes the guest clock several frames ahead, the console runs through each of those VBlanks inside the current frame. I want a single point that clamps the catch-up, so the bridge and the floor both route through it. The frame driver holds a console limit, defaulting to ~0 (no limit). recomp_console_catch_up takes the smaller of the clock and that limit. The floor sets the limit to the frame's deadline. After run_frame_entry I reset it to ~0, including when the frame is abandoned part way, so code outside the floor's frames is never clamped.

I prefer a global limit to threading a bound through each call site. Several call sites already funnel into console catch-up, and the setter keeps the floor in control. For STP, the bridge records a guest_stopped flag and leaves with a new STP resume reason. The floor then skips the NMI for a stopped CPU, and also for a held frame, meaning one whose deadline the guest clock has already passed. recomp_reset clears the flag, since reset is the only way out of STP. The flag goes into the save state's flags word, so a stopped CPU survives a save and load.

Tests should cover two cases. First, a DMA spanning two or more frames must give each later frame its own VBlank and NMI. Second, after STP no NMI or IRQ runs until a reset, and the stopped state survives a save and load.